The HTTP server in portix exposes only the health and Prometheus metrics routes. The application's default HTTP handler is not registered, so its business endpoints are never served. Register that handler so the real API is reachable. It should come first, ahead of the health route.

EntryProvides builds the server through serverutil::HttpServerProviders. It passes only NewHealthHttpHandler and NewPrometheusMetricsHttpHandler. A comment marks the spot where the default handler should join first, but nothing is wired there. The handler was probably left out because its dependencies could not yet be provided: the sync service, the organization repositories and the Portix SDK. Those now have real di::Provide entries in GetDependsProvides, including a NewPortixSDK lambda built from PortixSDKConfig. So I can register application::NewDefaultHttpHandler as the first pair, include its header, and drop the placeholder comment.

Keeping the order matters. The comment says the default handler comes before the health route, so I put it ahead of health rather than appending it. Other code probably depends on that ordering.

A test should resolve the container and check three things: every dependency of the handler is satisfied, all three handlers are registered, and the default handler is first. GetXrtUserClientConfig and NewKerberosUserClient are still commented out in GetDependsProvides. Whether the handler's dependency graph reaches them still needs a look.